The simulated receiver always reports a plain fix, never RTK Float or RTK Fixed, even when a host feeds it RTCM 3 corrections. Hosts testing an NTRIP forwarding path cannot see RTK progress. The GGA fix quality should reflect the corrections the module is receiving.

Today EpochConditions carries the fix stage, the tracked constellations and the nmea41 flag. GGA quality depends only on whether there is a fix, so it is 1 or 0. The corrections state lives with the command side, which is where RTCM bytes arrive, but the output side only sees EpochConditions. So the cleanest bridge is a field on EpochConditions, filled in by ConditionsAt. I add rtkQuality, where 0 means a plain fix, plus named constants for GGA quality 4 (fixed) and 5 (float). That keeps magic numbers out of both the command code and the output code.

The GGA formatting must still report 0 without a fix, whatever rtkQuality says. A restart with corrections flowing must not claim RTK while it is still acquiring. Tests should pin three things: quality 5 after the float delay, 4 after the fixed delay, and 1 again once corrections stop for longer than the loss window. A frame that fails its check should not count.